The `links` listing prints page titles and link values exactly as they appear in the HTML. Escape sequences, C1 controls and other control characters therefore reach the user's terminal and can clear or rewrite it. The listing should show these characters in a visible, unambiguous escaped form.

The `links` command probably writes the title and every value in each list straight to standard output. Any ESC or tab in the page then reaches the terminal. A C1 control encoded in UTF-8, such as `\xC2\x9B`, gets through too, since some terminals act on the decoded code point. I want one escaping step that every printed value passes through, the title and the links alike. Handling one field at a time risks missing one. Control characters become `\xHH`, so a tab shows as `\x09` and ESC as `\x1B`. A C1 control is decoded from UTF-8 and shown by its code point, `\x9B`, not by its two raw bytes. A literal backslash becomes `\\`. Without that, the output could not tell a real `\x1B` in the text from an escaped one. Other non-ASCII UTF-8 should probably still print as is, and invalid byte sequences need a decision.

The test should use a title containing ESC, a UTF-8 C1 control and a backslash, plus a link containing a tab. It should check that no raw ESC appears anywhere in the output. It should also check the exact lines `Title: A\x1B[2Jb\x9B\\` and `  x\x09y.html`, so the escape format is fixed.